The command error box reads the V_GENERAL_ERROR title and text lines from the driver data file with its own lookup instead of through the store's [FW_MSG] reader. That reader caps every value at 127 bytes, while the box's text lines need up to 259. One shared lookup with a per-call size is wanted, so the box keeps its longer lines.

Right now SettingsStore::ReadFwMsg builds the key ("%s", "%sc2" or "%si%d") and reads into a fixed 128-byte buffer, so every value is at most 127 bytes. CPPL_Z4::ShowCommandErrorBox skips it and calls GetPrivateProfileStringA on the driver data file itself. It reads the title with a 128-byte limit and lines 1 to 9 with a 260-byte buffer, stopping at the first empty line. The box cannot use ReadFwMsg today only because of that fixed cap.

I am giving ReadFwMsg a trailing `room` parameter that defaults to 127, so existing callers behave exactly as before. The buffer becomes a vector of room + 1 bytes, sized for the DWORD argument. The box then calls ReadFwMsg for the title (kind 0) and for each line (kind 1, room kBoxLineRoom). The empty-file check is left to ReadFwMsg, which already makes it, and the box's fallbacks "ERROR!" and "Flash Writing Error" stay. The box's profile and cstring includes and kBoxTitleRoom are no longer needed. The unused Transport() and View() accessors can go as well. A test should pin down that a 259-byte line is returned whole, that the default still cuts at 127, and that reading stops at the first missing line.